Bringing a document into the filter is slower than it needs to be, mostly for the plain case of an 8-bit RGB document with no transparency and no selection. Every tile goes through the planar transfer buffers first and is then copied again into its working tile. All of that copying runs on the host's thread, one row after another. I want documents loaded faster. The common 8-bit RGB case should skip the extra copy, and the row copying to and from the host should use the machine's cores. Cancel and error handling must stay as they are.

Right now ReadTile fills a CImageTileData first. It sets the filter record's inRect and maskRect, rates and paddings inline, then for each plane advances the host and copies the served rows into the transfer buffers on the host's thread. After that, GetSourceImage runs CopyPlanesToTile, which uses CopyTypedTile to copy the whole tile into the working tile in one pass. For an 8-bit RGB document with no transparency and no selection, nothing needs converting. The intermediate buffer is just a second pass over memory, and neither pass is parallel.

I'll add ReadsStraightIntoTiles, which answers for exactly that case, and ReadTileInto, which takes a CPlainTile<RRGGBB8Info>. ReadTileInto requests each plane in turn and scatters the host's rows into the tile's interleaved pixels. That is a copy with step 1 on the host's side and step 3 on the tile's side. A small CopySamples with compile-time steps for the 1→3 and 3→1 cases should let the compiler vectorise it, with a generic loop as the fallback. The input request code moves out into RequestInput so both read paths share it. InputPlanes gives the plane count, 1 for grey. The row copies are spread over ForEachTileRowBand on the common worker pool. They still happen inside the call that moves the tile, so the provider remains a host-thread object and the header comment says so. I'm deliberately not parallelising the host calls themselves, because advanceState has to stay on the host's thread.

GetSourceImage takes the straight path only for kImageTypeRgb8 with 3 channels when the provider agrees. It returns null if a tile isn't the expected plain type or a read fails, and it marks each tile valid. The general path still goes through the transfer buffers, and CopyPlanesToTile now copies in bands through a new CopyTypedRows(first, end). That function clamps the end to the height both tiles have, so a band reaching past either tile stops at its last row.

Tests should check that CopyTypedRows touches only rows inside its band, in both memory orders and between formats. They should cover bands that run past the tile, empty bands, and bands starting below zero. They should also check that bands put back together give the same result as the whole-tile copy. The straight read path still needs a look against a host stub, so that a cancel in the middle of the planes returns false.